Forms that touch an entry paid by cheque need to show the cheque's status and find out whether the operation must stop. Today the host gives them no such screen, so that call cannot work in the running program. The host should supply one at start-up.

Right now main builds a LoginContext through sessionContext, gives it only a loadScreen lambda that forwards to the screen registry, and installs it with ScopedLoginContext. The context now has a chequeSituation field, and Lib00901::CriaSituacaoCheque reads it. When the field is empty, that routine throws std::runtime_error, and the event guard shows the error. So as things stand, every form that calls it fails at run time. I have to fill the field in main, beside loadScreen, before the context is installed.

The signature takes four texts. The first two belong to the library and the forms pass them empty, so my lambda ignores them. It forwards account and cheque to chequeSituationScreen, declared in host/cheque_screens.h, which I include here. That function's return value must still mean "stop the operation". It also needs nothing from main's scope, so unlike loadScreen it captures nothing. A test should cover two things: with the host context installed, CriaSituacaoCheque passes through the screen's verdict, and with no screen it still throws.